The settings section sources don't conform to the project's formatting style. Several statements run past the column limit. In PermissionsSection there is a stray blank line inside an empty anonymous namespace. Related settings pages show the same drift. Please bring these files into line with the formatter so that later diffs show only real changes. Rendering and behaviour must stay exactly as they are.

In the permissions section, makeRow builds each permission row. It adds a badge with a green checkmark symbol and an "OK" label, and then either an open-settings button or a red xmark symbol marked missing. Two of those settingsSymbol calls are longer than the line width the formatter enforces. There is also an extra blank line inside an empty anonymous namespace near the top of the file. Nothing here is a logic problem. The text simply doesn't match what clang-format, or whatever formatter the project uses, would produce. Because of that, every real edit nearby picks up unrelated whitespace noise.

I could hand-tidy just the lines that bother me. I'd rather apply the formatter's output exactly. That means breaking after the opening parenthesis of addWidget, and after the assignment for missingMark. Then the file round-trips cleanly through the tool. I'll remove the blank line but keep the empty namespace itself, since removing it is a separate decision. The same pass touches the contact, about and team-orbit sources with equivalent rewraps and split switch cases. Every edit must leave behaviour unchanged: only whitespace moves, apart from one long string literal split into adjacent literals. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.